Rewriting an MP3 in place, especially a gain change or an edit that shifts every frame, is much slower than it should be. Each page of the mapped frames is faulted in for writing one at a time, and at the end the program waits for the whole file to reach the disk before returning. Saving should finish in a time close to what the actual data movement costs, with the file contents exactly as before.

In WriteInPlace the file is mapped, frames are moved with memmove in a backward and then a forward pass, and gain steps are written into the frames. So when the gain changes, or the first frame's offset differs from layout.framesStart, every page from the frames onward is dirtied. Each first write to a page costs its own fault. At the end, view.Flush() runs before ftruncate. Judging by the cost, it is probably a synchronous msync, so we also wait for the disk. That wait protects nothing, because the move has already put the file at risk while it ran.

Before the passes, and only when framesBytes is positive and all pages will be written, I'll ask for the range from the page-aligned framesStart up to layout.size with madvise MADV_POPULATE_WRITE. It is only a hint. If it fails, for example on a kernel without it, the faults simply happen one by one, so I ignore the result. In the finish step I drop the flush, truncate first, then start write-back with sync_file_range SYNC_FILE_RANGE_WRITE without waiting. I tolerate ESPIPE and EINVAL, where the call doesn't apply, and keep throwing IoError on anything else. Whether Close() still flushes on its own needs a look. The streaming path is being moved to kernel file-to-file copies at the same time. Tests should check that the bytes after a gain change and after a shifting edit are identical to before, along with the truncated length and the preserved date.